The Wine-backed registry re-reads and re-parses the whole system.reg file every time a key is opened. A program that opens many keys pays for that read every time, and system.reg is large. Each registry object should read the file once, on first use, and work from that. Opening a key should only decode that key's values. Opening, querying and closing must behave as before, including the 32-bit Wow6432Node redirection on a 64-bit prefix and the error codes for a missing file or key. Tests need a way to count how often the file is read.

Right now OpenKey calls a local ReadWholeFile on prefix_ / "system.reg" on every call. It then runs ParseRegistryFile, restricted to the plain folded path and the Wow64 path, looks the key up with FindRegistryKey, and copies the whole RegistryFileKey into open_keys_. So every open costs a file read plus a parse. Each open handle holds its own copy of the values. That matches the old header comment about answering like a live registry, but repeated opens are slow.

My plan is to load lazily inside the object. A private File() reads the text once, guarded by a loaded_ flag. It keeps the text in text_ and runs IndexRegistryFile over it. IndexRegistryFile lists only the keys and leaves their values empty. OpenKey then looks up the folded or Wow64 path directly in file->keys. It calls ReadRegistryValues on that one key, which the registry-file test expects to be harmless to repeat, and stores a pointer in open_keys_ instead of a copy. The pointers stay valid because file_ lives as long as the object and its map does not move existing nodes. A shared cache across registry objects would also avoid the repeated read, but then the question becomes when the file counts as changed. It is simpler to say each use creates its own WineRegistry and so sees the file as it is then. The header comment should say so.

Several edge cases need care. If the file cannot be read, or is not a registry file, loaded_ is still set and File() returns null. A later open then gets kFileNotFound without trying the read again. The redirection choice still depends on the file's win64 flag, and non-LocalMachine roots still fail before the file is touched. Since QueryValue now works through a pointer, it dereferences it when calling FindRegistryValue.

Some other things have to change too. ReadWholeFile moves into the shared paths module, because other callers probably read Steam files the same way. WineRegistry gains an optional FileReader so a test can count reads; an empty one means the real file. The header needs the new members. Tests should check three things: opening several keys reads the file once; a missing system.reg keeps returning not-found; and values seen through QueryValue match a full ParseRegistryFile. That includes a key whose second header adds one value and replaces another.